Today the batch fitter writes every output map as raw headerless float32, whatever its name. That leaves users to remember the grid size and pixel spacing when they open the maps in other tools. We want two things. A map whose output name ends in .nii or .nii.gz should be written as a NIfTI-1 file carrying its grid's geometry, and .nii.gz should be compressed. The per-pixel goodness of fit, R² and RMSE at native size, should also be writable through new --out-r2 and --out-rmse options. Any other name should still give raw float32.

At present `outputFiles` hands each requested path to a small `add` lambda. That lambda turns the values into `float32Bytes` and nothing else. The displayed map, the native parameter map and S0 all come out headerless, so their geometry is lost. The fit itself also keeps no goodness-of-fit data that the batch path could write. State will gain a `fitGoodness` vector of two planes, R² then RMSE, each the width × height of `fitResult`'s planes. Options will gain `outR2` and `outRmse`.

I mean to make the choice of format inside `add`, keyed on the file name. It takes an `isNiftiPath` check and an `isGzipPath` check for compression. Each output also needs to know its grid: the display map lives on the fixed display grid, while native, S0 and the goodness maps sit at native size. So `add` takes a flag that picks between `displayNiftiBytes` and `nativeNiftiBytes`. It also takes a short description. An empty description falls back to `mapDescription(st.fitModel)`; anything else is prefixed "Vesk2D ". I prefer this to separate NIfTI path options because users already name their files, and switching by extension keeps old raw names working as they did. If the values come back empty, I write raw bytes anyway rather than a NIfTI header over no data. A `goodness(plane)` helper slices one plane out of `fitGoodness`. It returns empty when `fitResult` is empty or the sizes don't match, which covers maps fitted before goodness was kept.

The usage check needs to accept `--out-r2 r2.nii.gz --out-rmse rmse.raw` and reject a bare `--out-r2` with no value. That check should be pinned down in the existing argument table. The extension match should probably be case-insensitive, since "NII" upper case is a likely user spelling. The test should use such a name so the behaviour is fixed.

The new batch test fits a 200-pixel T2 series from an Analyze source with a non-square pixel size. It asks for four outputs that mix the cases: `.nii` for display, `.nii.gz` for native, `.raw` for R², and `.NII` for RMSE. It then compares bytes exactly. Display and native must match `displayNiftiBytes`/`nativeNiftiBytes` with the model's description and the right gzip flag. R² must be plain float32 of the first goodness plane, and each of its values should be above 0.999 on this clean data. RMSE must match `nativeNiftiBytes` with "Vesk2D RMSE of the fit", uncompressed. The files are removed afterwards. This test needs the NIfTI map header included.